The helper currently speaks only Squid's url_rewrite_program protocol, so it can only answer as a redirector. Users want to run the filter as an external_acl_type helper too, letting Squid deny blocked requests through an ACL instead of redirecting them. The protocol description should cover both uses.

The header comment today describes only the url_rewrite_program protocol. A request line is "[channel-ID SP] URL [SP extras]". The channel-ID is echoed at the head of the answer, and answers may go out in any order. CONNECT requests carry "host:port" as their URL. The answers are "OK status=302 url=..." to redirect, "ERR" to leave the request alone, and "BH message=..." when the helper cannot handle the line. The external ACL protocol frames its lines the same way but gives OK and ERR a different meaning. I prefer to document it beside the rewrite protocol rather than in a separate header. The channel-ID handling and answer ordering can then be shared.

The key point to pin down is polarity. With the format "%URI %>a %ssl::>sni", "OK" means the ACL matches and the request is denied, and "ERR" means it does not match. This is easy to invert. The squid_helper.h header should also say the helper runs in either mode. A test should confirm that a blocked URL gets "OK" in ACL mode and a redirect in rewrite mode, with the channel-ID echoed in both. For CONNECT lines in ACL mode, it should check that the host:port URL and the SNI field are read correctly.